The edit command's editor window only listens to X11 events today, so while it is open it ignores commands typed on stdin and cannot report back on the output stream. The editor should accept input from both the X display and stdin, and run its loop on real wall-clock time.

Right now RunEditCommand calls platform::InstallX11Backend(nullptr), which installs the X11 backend directly as the global platform backend and returns a raw pointer. If no display is available it throws a CommandError telling the user to set DISPLAY. Because the installed backend is pure X11, the run loop has no hook for stdin or for writing to `out`. I want a composite backend, EditBackend, that owns the X11 backend and also watches stdin and writes to `out`. So instead of letting install create the backend, I open it myself through X11Backend::Open, keep a raw x11 pointer for the code further down that still needs it, and hand ownership to EditBackend, which I install through platform::InstallBackend.

The no-display path has to keep throwing the same CommandError before anything gets installed. The raw x11 pointer stays valid only as long as the installed backend lives, which is probably until the process exits, but I should check that. I also switch the run loop to the real clock with UseRealRunLoopClock(true), because the interactive editor must not run on simulated time. EditBackend itself still needs writing. A test should check that stdin lines reach the session while the X window stays responsive, and that a missing display still gives the DISPLAY error.